When the agent cannot listen, for example because its port is already taken by another program, it keeps running as if nothing were wrong. The only trace of the failure is a debug line, so users see an agent that is up but never answers. It should say plainly why it is not listening, in the event log and on standard error as well, and then exit instead of idling. Separately, a -setport value outside 1–65535 is silently stored as some other port number. Such a value should be refused, and nothing should change.

Today `Run` reads the port, calls `ChooseListenAddress` and then `TheAgentServer().Start`. `Start` launches the listener thread and returns true at once. If socket creation, bind or listen then fails, `ListenUntilStopped` writes a `DebugPrint` line and returns false on that thread (a socket start-up failure returns false without one), and `Run` never learns of it. The process stays alive with nothing listening. The one case the agent does report is a bad "Bind" value. That goes to the event log and the trace, and to stderr only when `desktop` is set. Even then `Run` carries on with no server started.

The cause is that `Start` gives the caller no way to see the outcome of set-up. I could make `Start` synchronous, or switch `Run` to `Listen`, which runs on the calling thread. But `Start` is documented as returning at once, and other callers may rely on that. So I would rather have the server record a set-up state: `Pending` when `Start` runs, `Listening` once the socket is bound and listening, and `Failed` with the socket error otherwise. Both fields are atomics, because the listener thread writes them and `Run` reads them. `Run` then waits for that state through a `StartListening` helper, with a generous bound of 30000 ms. If set-up is still pending when the wait ends, I treat it as not failed rather than guess, since only an explicit `Failed` stops the agent.

The message should be in a person's words. Port-in-use and address-not-available are the two failures people actually hit. Their codes differ between errno and Winsock, so the classification belongs in the platform socket layer, with one `ClassifyListenError` in each backend. Any other error becomes "cannot listen on port N" plus the system error text, but only when the error is non-zero. Zero covers the cases where there is no socket error to quote, such as a thread that could not be created or an exception during set-up. One helper writes the text to the event log, the trace and stderr. The bad-Bind case uses that helper too, which drops the desktop-only condition on stderr. Both paths now end with `Run` returning a dedicated not-listening exit code. That code probably needs defining alongside the module's other exit values, and I still need to check.

For -setport, the current code casts `ParseLeadingInt32` straight to `uint16_t`, so 70000 becomes its low 16 bits. I will accept 0 through 65535. Zero already means "apply nothing", so an out-of-range value is reported and mapped to 0, which keeps the existing `apply_settings = port != 0` path. The HTTP settings handler has the same truncation through `PortFromText`. It needs the same range check, so that an out-of-range value leaves the stored settings untouched and is logged.

There are edge cases to keep in mind. The thread-creation catch in `Start` must mark the state as failed, or the wait would run its full length for nothing. The exception path in `ListenUntilStopped` should only mark failure while the state is still pending, so that a late error does not overwrite `Listening`. A restart has to reset the state to `Pending` before the thread starts, so that a stale result is never read.

Tests should pin down several things. `ClassifyListenError` should map the address-in-use and address-not-available codes on each platform, and anything else to `Other`. `WaitForSetup` should return `Failed`, with the bind error recorded, when the port is already occupied, and `Listening` on a free port. -setport 70000 should change nothing while 8080 is applied. The HTTP handler should leave the stored settings unchanged for an out-of-range port.